When `qoractl params` writes a driver setting and reads it back, its messages print the raw registry code, such as "2" for flow control or a bare number for speed/duplex. Users wrote or saw the value as the Setting page names it, for example "100Mbps/Full Duplex". The success line and both failure lines should report the read-back value by that same name.

Right now `run` applies the page, refreshes it, and takes `q.currentValue` from the matching parameter as `stored`. It prints that raw value in three places: the "did not take effect" error, the "was not kept" error, and the success line `name = '...'`. For settings whose registry form is a code, the user sees a number they never typed. The other file gives each driver setting a `text` function (speedDuplexText, flowControlText, and an identity default), and `ParamDisplayOf` probably builds on that. So while I still have the matching `q` in the refresh loop, I record `shown = ParamDisplayOf(q, q.currentValue)` next to `stored`, and all three messages print `shown`.

The comparison against `wanted` must keep using the raw `stored` with `iequals`. Only what is printed changes. If the refresh fails or no parameter matches, `shown` stays empty, which is what `value_or("")` printed before. Unknown codes fall back to the code itself. Tests should check that a flow-control write reports "Rx & Tx Enabled" rather than "3" on success, and that the failure messages print the display name too.